ParseScript's result can be dropped silently, so a caller that never looks at the tree goes unnoticed. The robustness test over mutated scripts does exactly this, calling it for effect only. The result should be impossible to ignore, and the test should check that a script that parses really yields a tree.

The robustness test feeds mutated scripts to ParseScript inside a try block. It counts a parse as successful whenever no antlr::ANTLRException escapes, and it throws the returned SyntaxNodePtr away. The test is named for scripts ending "in a tree or an error", so this half only covers the error side. A parse that returned null without throwing would be counted as parsed. I am marking ParseScript [[nodiscard]] in its header, so the bare call now draws a warning. I could silence that with a void cast, but that hides the gap rather than closing it. Wrapping the call in EXPECT_NE(..., nullptr) both uses the result and checks the promise.

Other callers of ParseScript probably still need a look for discarded results. The formatting touch on Mutate is cosmetic and matches the sibling robustness test.